The examinee's profile is normally opened after the result sheet has been printed, and that order seems to break it. Printing the sheet ends the selection for printing, but afterwards the profile probably no longer follows the examinee who was last scored. It may complain, or describe someone else. A lookup of a code that does not exist can make this worse. The profile should keep following the examinee last scored, with no messages, both after the print and after such a failed lookup. The sheet itself must still need a new scoring before it prints again.

When the result sheet is printed with Command6, FrmkLID clears Text5. That is how the print guard works: a second print without a fresh scoring is refused with kPrintGuard. My guess is that Command8, the profile, still gets its examinee from that same printing selection. If so, the operator hits a dead end in the most common order of work, sheet first and profile second. The earlier test in this fixture only covers opening the profile while the sheet is still printable. It never checks the profile after a print.

I want to keep "which examinee the scores on screen belong to" apart from "what may be printed now". One easy fix would be to stop clearing Text5 after a print. I reject that because it would break the guard, which the Printing tests depend on. So the print should only end the print permission. The profile should be tied to the examinee whose scoring produced the sums, and it should not depend on the printing selection. A failed lookup must not move that tie either, since nothing new was scored.

For edge cases, I score two examinees, S2 and then S1, so the test checks the examinee last scored rather than the first one or any stored one. I capture Text2, Text4, Text14, Text17 and Text18 right after S1 is scored. After the print I assert that Text5 is empty, so the test really starts from the state after printing. I close the first profile preview and run the event loop. Then I feed "NOBODY" to the Command1 lookup and open the profile again. Both times it should show no messages and a CodeValue of S1 in the report header. The five fields should still match what was captured. The Scoring tests elsewhere now expect the shown sums to be hidden beside a failed lookup's identity. I need to check that this expectation and the one here fit together in FrmkLID rather than contradict each other.

At the end the test clicks Command6 again and expects exactly kPrintGuard. This pins down that the fix for the profile does not weaken the sheet's rule of one print per scoring. The test needs frmk_lid_texts.h for that constant.